The mmio stream registry hands out a stream's own address as its HMMIO handle. It takes a raw pointer on open and hands one back on close, so ownership passes across the boundary by hand. Streams should get handles the way windows, cursors and file searches do. Closing a stream should destroy it without a manual delete, and stale or foreign handles should still be refused.

Today Register takes a raw HMMIO__* and puts it in an unordered_set. It stores the pointer itself in info.hmmio and returns it as the handle. Unregister erases the entry and returns the same raw pointer, and mmioClose then calls delete on it. mmioOpenW has to call release() on its unique_ptr to hand the stream over. Windows, cursors and the file searches are each moving to the shared handle table, so mmio should use it too, with its own base of 0x4000. Handles then stop being addresses, and ownership stays in the table. Register takes a unique_ptr, and Unregister returns one, so a caller that drops the result closes the stream.

In Register I have to keep a reference to the stream before it is moved into the table. Then I can set info.hmmio to the handle the table gives back. The header needs <memory>. mmioOpenW passes std::move(stream), and mmioClose just tests the result of Unregister. A test should check three things: a closed handle returns MMSYSERR_INVALHANDLE on a second close, a made-up handle is refused, and info.hmmio matches the handle that was returned.